Loading a non-interlaced PNG clears every pixel and alpha byte to zero as the buffers are created, and then the decoder writes most of those bytes again. For large plain pictures this doubles the memory traffic for no gain. We want the load to skip that redundant clearing while ending with exactly the same buffer contents as now.

On Win32, CreatePixelMemory makes a DIB section, checks its size, and always memsets the whole byteCount to zero. The non-section build gets zeroed memory from AllocateZeroed, and the alpha plane is zeroed the same way. For a plain picture with no progress handler, the row loop overwrites each row's pixel span anyway, so this clearing is mostly wasted. I will give CreatePixelMemory a zeroFill flag, defaulting to true. With the flag false, the section skips the memset and the other build uses AllocateBytes.

I am not dropping zeroing altogether, because row padding, rows the loop never reaches, and the spare byte must still read as zero. Interlaced passes fill by OR, and a progress or scanline handler may look at the buffers mid-load, so those cases keep zero-fill. Tests should compare buffers, padding and alpha included, between a plain load and an early-aborted load against the zero-filled result.